The PDF-reading test support also carries the print-preview helpers, so it depends on widget and printing classes it does not need. The preview helpers should stand apart, leaving PDF reading on its own. Separately, the list-printing cancel test should meet the progress box on any machine, however fast.

Today enVistaPrevia and imprimirEnPdf sit in the PDF reading support. enVistaPrevia polls the active modal widget every 20 ms for a QPrintPreviewDialog whose preview widget has painted pages, and gives up after 500 attempts. imprimirEnPdf points the preview's printer at a file, prints, and then calls leerPdf itself. That drags QApplication, QPrinter and QTimer into code whose real job is parsing pdftotext output. I am moving both helpers into their own support header, and imprimirEnPdf will probably stop returning the read result. In this test the invoice check then prints to `ruta` and calls leerPdf explicitly, so reading stays in the PDF support. Other callers of imprimirEnPdf still need a look so they read the file the same way.

The cancel test waits for the progress dialog, whose setMinimumDuration is hard-coded at 300 ms. On a fast machine the painting can finish before the box ever appears. I am exposing that delay as a static on TImprimeListaVisitas, with the default still 300. The test sets it to 0 and restores it with a scope guard, so a failure cannot leak the change into later tests.